The login dialog has three small annoyances. With the cursor in the editable account box, the first press of Enter does not log in; the box keeps that press for itself, although Enter from the other fields logs in at once. The password field shows whatever mask character the current style picks, usually dots, not the stars users expect. The word "高级" appears twice, on the advanced toggle and again as the title of the panel it opens. Enter should log in from any field on one press, passwords should show stars, and "高级" should appear once.

Today the constructor sets edtPswd only to QLineEdit::Password, so the mask character depends on the style's SH_LineEdit_PasswordCharacter hint and is not necessarily '*'. suiPanel1 is built as a QGroupBox titled "高级". Beside it sits btnAdvanced, which probably carries the same text, so the label shows twice. cmbAccount is editable, and its line edit handles Return itself, so the dialog's default button never sees the first press.

For Enter, I'd rather not tinker with the combo's insert policy or rely on returnPressed. Those only react after the combo has already dealt with the key, and they would still leave the first press consumed. Instead the dialog watches key presses on cmbAccount->lineEdit() through an event filter. On Key_Return or Key_Enter it clicks suiButton1 and swallows the event. Keypad Enter needs to be covered as well, and every other event goes on to QDialog::eventFilter. For the mask, a small shared helper sets the star echo, so other password fields can use it too. For the duplicate label, the group box loses its title and the toggle keeps the word. The header needs the eventFilter override declared. Since the tests use QTest, the test target probably has to link Qt Test, which still needs a look.

The first test runs the same scenario from four fields: the account line edit, edtPswd, chkSavePass, and edtServerIp. edtServerIp lives in the advanced panel, so each run checks btnAdvanced first to make that field reachable. Each run fills in demo credentials, focuses the field, and resets the result to Rejected so an earlier acceptance cannot hide a failure. It then sends one Return and expects the dialog to be Accepted and hidden. A SCOPED_TRACE with the object name shows which field failed. At the end the prompter must have shown nothing, which confirms the login really succeeded rather than failing behind an error message.

The second test pins the look. It checks Password echo mode and that the style hint on edtPswd yields '*'. It then walks every child widget, counting buttons whose text is "高级" and group boxes whose title is "高级", and expects exactly one.